On Windows, keyboard and screen-reader users are poorly served by our controls. Check boxes and buttons do not get the same wrapped handling as labels and option buttons. When a control is disabled or hidden while it has focus, the keys go nowhere. A focus ring the form draws around a control stays behind when the control moves or changes. Screen readers hear nothing when a control's name, its value, or the focused part changes. A tray icon in a shell that supports the keyboard opens its context menu twice on a right click. These should all behave sensibly.

Today createControl subclasses only labels and option buttons through wrapSystemControl. Check boxes and buttons keep the system procedure, so anything controlMessage does never reaches them. That covers WM_NCHITTEST, mouse handling and everything else I am adding. Since I want WM_GETOBJECT and WM_SETFOCUS to pass through controlMessage for keyboard-focusable controls, CheckBox and Button have to be wrapped as well. I need to check that wrapSystemControl and the label-specific branch in controlMessage cope with these kinds. The `!label` guard on childNotification suggests they do.

apply pushes the toolkit state onto the HWND, but it ignores two things. First, the form may draw a focus ring outside the control's window, so moving or resizing leaves the old ring painted on the form. I'll ask showsRing once at the start, invalidate the ring area before the state changes, and invalidate it again at the end, so both the old and the new rectangles get repainted. The cached record.ringColours also go stale, so I'll reset them to CLR_INVALID and let the next paint recompute them. Second, Windows drops focus to nothing when a focused window is disabled or hidden, and then the form stops receiving keys. So before the change takes effect, if GetFocus() is this hwnd and the new state is disabled or invisible, I'll move focus to the parent. Doing it through SetFocus on the root, rather than letting the toolkit pick another control, keeps the keys with the form without guessing a tab order.

For screen readers, controlChanged is the one place that knows which property changed, so the WinEvents belong there, after apply. When FocusedPart changes while the control has focus and the part index is not negative, I raise a name change on the control and EVENT_OBJECT_FOCUS on child id part+1, because child 0 is CHILDID_SELF. When Accessible changes, or Caption changes on a ReadOut role whose caption is what is read, I raise name and description changes. When Value changes I raise a state change. Other properties stay silent so readers are not flooded. The early return for Interval stays where it is.

In controlMessage, WM_GETOBJECT goes to accessibleObject, and it falls through to the default when that declines, so standard proxies still work. WM_SETFOCUS calls windowFocused, so the toolkit learns about focus that Windows moved on its own. It then breaks rather than returning, so the system control still draws its focus.

The tray sends its callbacks as WM_MOUSEMOVE, with the real message in the low word of lParam. A shell using the newer notify version follows the right-button release with WM_CONTEXTMENU. Passing WM_RBUTTONDOWN on as well would open the menu twice, so when trayKnowsKeys reports that, I swallow the press. Older shells keep the current path.

Tests should check several things. Disabling or hiding a focused control leaves focus on its form. A move invalidates both ring rectangles. Each property change raises exactly the expected events, with the right child id for parts and none when focusedPart is negative or the control is unfocused. Check boxes and buttons answer WM_GETOBJECT. A right click on a keyboard-aware tray produces one menu.